The handshake test about replies still on their way decides to skip at compile time, from the TCP and RFC2217 build macros. One build cannot run it over a local line and skip it over a serial server. The skip should follow the transport actually in use when the test runs.

The test RepliesStillOnTheirWayAreNotTakenForTheHandshakes is guarded by an #if on KORVA_LINK_VIA_TCP or KORVA_LINK_VIA_RFC2217. When either macro is defined, it calls GTEST_SKIP with "a local line's behaviour". The comment gives the reason: a serial server forwards in bursts, with pauses longer than the quiet the handshake waits for. So the test only means something on a local line. Tying the skip to build macros bakes the transport into the binary. That probably no longer fits if the transport is now picked at run time. I want the check to ask the rig what it is running over.

I would replace the preprocessor guard with a runtime test of LocalTransport() and skip when it returns false. The message and the comment stay the same. LocalTransport() has to exist somewhere the test can reach. It must agree with how TLinkRig picks its transport, and that still needs a look. Other tests in this file that still use the same #if probably want the same treatment. When the line is local, the test should run and not skip.